The row-by-row scale-and-sharpen API (ScaleRowsOpen, ScaleRowsPut, ScaleRowsClose) does not keep its memory promise. It streams the source in bands, but it still allocates the whole scaled picture and, when sharpening, a second whole sharpened picture at the destination size. A large destination can therefore fail to open, or use far more memory than a streaming API should. The scaler should hold only small windows of rows, neither picture whole. Its output must stay byte-for-byte what ScaleDib followed by Better produces, for every band size and for pictures only one or two rows tall.

Today RowScaler builds two 24-bit DIBs of width × height in its constructor: m_scaledDib always, and m_sharpDib when amount is above zero. Start returns false when either is missing, and ScaleRowsOpen turns that into null. Scaled rows are encoded straight into the scaled DIB. After each Put, Hand works out how many rows are final, runs SharpenAll over the whole-picture views for that range, and passes the batch to the sink. The source side already streams through a ring of filtered lines. The destination side is what holds everything, even though no row is ever read again once it has been handed on.

Sharpening is the only thing that looks back, and it reads two rows on either side of the row it works on. So five scaled rows are enough. I'll keep a ring of kScaledRows = 5 lines with row y at y % 5, plus one line for the sharpened output. Every scaled row, whether copied or filtered down, goes into the ring and then through a single RowMade step. That step advances m_scaledRows and hands on every row that is now final, one at a time. The rule for which rows are final stays as it is: all made rows when amount is 0 or the last row is in, otherwise m_scaledRows − 2. When row h is handed, the newest row is at most h + 2 and the oldest it reads is h − 2, so nothing it needs has been overwritten yet.

A tempting shortcut is to keep calling SharpenAll on a five-row DibView. It would treat the edges of that window as the picture's top and bottom, so it would repeat the wrong rows. Instead I'll sharpen one line from five row pointers, chosen by clamping h − 2 … h + 2 to [0, height − 1]. That gives the same edge repetition Better uses. This needs a line-level entry point in the sharpening code that shares its arithmetic with SharpenRows: SharpenLine, wrapped in a LineSharpener that owns the scratch column arrays, built here for columns 0 to width. Only that shared arithmetic keeps the two outputs identical. In the same spirit I'll move the sRGB encoding loop into EncodeRow so ScaleRows and the row scaler encode with one piece of code.

Start can no longer fail on a missing DIB. The vectors throw bad_alloc, which ScaleRowsOpen already catches, so Start becomes void and ScaleRowsOpen returns the scaler directly. The sink is now called with one row at a time, and a zero return has to stop work at once. RowMade sets m_failed, and the loops in Put and CloseBox check it, so no more rows are produced or handed once the sink asks to stop. Put then simply returns !m_failed. Done still requires m_handed == m_height. m_out and the DIB members go away.

The edge cases are very short pictures. With a height of 1 or 2, every clamped neighbour index lands on an existing row. Because ready jumps to m_height when the last row is made, the final rows are flushed even though m_scaledRows − 2 never reaches them. The copy path with an unchanged size also has to pass through the ring now rather than through a whole buffer. The header comment should say that only windows of rows are kept and neither picture is held whole.

The existing test that feeds bands of every size and compares the result with ScaleDib followed by Better should gain sizes 37×1 and 37×2, with amount 2 and 0. Those heights are smaller than the five rows sharpening reads around one row. The boxed, Lanczos-only, enlarged and same-size cases already in that loop will show that the ring and the per-line sharpening match the whole-picture path exactly.